When the wav command fails to build the WAV file because libsndfile refuses to open or write it, the error it prints is a bare message that never says which output file was involved. Other file errors in the tool name their file. I want this failure to name the `-o` output path too, so it reads like the rest of the tool's errors.

Today BuildWavFile takes only the interleaved samples and the sample rate. It opens a virtual sndfile over an in-memory buffer, and on failure it throws std::runtime_error with text like "cannot make a WAV file: " plus sf_strerror. The same happens when sf_writef_float returns fewer frames than requested. RunWav already throws TFileError(path, ...) when rendering fails. The libsndfile failures, though, come out as a plain runtime_error with no file attached, so whatever reports them to the user probably shows no output name.

The function can't name the file because it never learns the output path: RunWav passes line.Value("-o") directly to WriteOutput. I'll add an `out` string parameter to BuildWavFile and throw TFileError(out, ...) in both failure branches. That means including tools/command_line.h and dropping <stdexcept>. The message texts stay the same.

Catching and rewrapping in RunWav would also work. Passing the path in is simpler, though, and it keeps the header's promise in one place. The header comment and declaration need the new parameter, and it needs <string>. RunWav should read `-o` once into a local and pass it to both calls.

Any other callers or tests of BuildWavFile need a look. A test should check that a libsndfile failure now yields a TFileError carrying the given output name, and that the success path still returns the same bytes.